When no private folder can be had for the instance slot (no runtime folder, and the temporary one planted by another user or read-only), the program currently runs with no single-instance guard at all. A second start should still find the first and bring its window forward. Another user must not be able to hold the guard for us or keep us from it. Where no guard can be had at all, the log should say so.

Today the guard is a locked slot plus a datagram socket inside a folder that must be the user's own. When neither the runtime folder nor a private temporary one is usable, nothing guards the process. The abstract Unix-socket namespace needs no folder, and a name there goes away when its holder ends. Anyone can bind any name, though, so I only count a name as ours when SO_PEERCRED reports our euid. A name held by another user passes the guard on to the next one: strBase.0, strBase.1 and so on, up to a fixed count. The stem is per user: "tarrow-UID-" and the section's name.

A refused connect looks the same whether nobody holds the name or its holder has bound but not yet listened. So for a name known to be bound, I ask again for a while before counting it as another user's. Connects never block, so a stalled holder cannot hang a start. The sender does not know the first instance's window id (Running gives 0), so the first instance fills in its own window. Tests should fork a child as nobody that listens on some names and only binds others, then check that we skip past them. The existing fallback test's comment also needs updating, since a planted link no longer means running unguarded.